Files copied from a stick made on Linux can have names that Windows path handling quietly changes. "report." opens "report", "trail " opens "trail", and NUL, CON or AUX.txt open devices. So the join reads or overwrites the wrong file or fails. Every such name should stay exactly its own file.

Right now WidePath widens the path and only adds \\?\ to a drive-absolute path when it is at least MAX_PATH - 12 long, flipping slashes at the same time. Every shorter path goes through Win32's normal clean-up. That clean-up strips a trailing dot or blank and maps reserved names to devices, which is the cause. UNC paths never get a literal form. The fix is to give every absolute path the literal form, \\?\E:\… for a drive and \\?\UNC\server\share\… for a share. Applying it to long paths only, as now, would miss the short names that break.

The literal form skips all clean-up, so I have to do the part Win32 does myself. That means turning / into \, dropping empty and "." parts, and resolving "..". On a drive root, ".." stops at the root. On a share, it must never climb above server and share. I leave paths that already start with \\?\ or \\.\ alone, and relative paths keep the system's clean-up. The header comment needs rewriting to say this. Tests should check these cases exactly: a trailing dot or blank kept, NUL and AUX.txt kept, ".." clamped at the root and at the share, the bare root, prefixed input untouched, and relative input untouched. They should also check real Linux-made files end to end.